After the login token is traded for a session cookie, the page is redirected to whatever path was requested. A crafted path can send the browser to another host or break the Location header. The redirect should keep ordinary paths but stay on this origin.

Right now the token exchange sets the session cookie and answers with a 303 to `req.path`, or to "/" when the path is empty. That path comes straight from the request. A path beginning with "//" is read by browsers as a scheme-relative URL. A backslash is treated as a slash by some browsers, so "/\\host" behaves the same way. Because the path is probably already percent-decoded, an encoded CR/LF could also land raw in the Location header and split it.

I don't want to try escaping or repairing odd paths. Falling back to "/" is simpler and easy to reason about. The path must start with a single "/". Every byte must be printable ASCII from 0x21 to 0x7e, and none may be a backslash. Anything else goes to the root. Pages with spaces or non-ASCII characters then land on "/" too, and I accept that. The query string, token included, still never carries over, because only the path is used.

The existing cookie test should check the status and Location for four cases. "/mail/inbox" should be kept. "//evil.example/x", an encoded CR/LF plus "Set-Cookie", and encoded backslashes should all become "/".